Today the content-cipher header makes every caller build the encrypt parameters from a raw pointer and a separate int count. It also exposes the cipher table's internal lookup and struct, and it pulls in the file pipeline header. The interface should take the recipients as one view and publish only what callers use.

EncryptParamsFor currently takes a const CertRecord pointer and an int count. Both call sites, EncryptOne and SignAndEncryptFiles, pass recipients.data() and a static_cast<int> of recipients.size(), and the function then casts that count back to std::uint32_t for certCount. Passing the pointer and count separately invites them to drift apart, and the int round trip is noise. I'll take a std::span<const CertRecord> instead, so both callers just pass their recipients container. I'm assuming those containers convert to a span, which is probably fine since they have data() and size(). certCount then comes from span.size() and certs from span.data(). An empty span still yields count 0.

CipherChoice and CipherOfSetting are only needed inside the implementation, so I'll move them into its anonymous namespace. The header then needs <span> but no longer needs <cstdint> or the file_pipeline include. The implementation file gains <cstdint> and drops crypto_operation_support.h. I still need to check whether any other code relied on those transitive includes. A test should pin down that certCount and certs match the span. It should also check that an out-of-range setting still gives cipherFlags 0.